When a project is opened from the File menu (a project file, a CSV import, or the sample project) and it carries no saved views, the explorer shows an empty tab area. The user has to figure out that a view must be added before any data appears. Starting from the command line already opens a table in this case, so the menu paths behave differently for no good reason. Opening a project without views from the menus should also show its data in a table. Adding that table should not leave an undo step behind.

Today the only place that fills an empty window is the startup path. There, `ExplorerStartup::apply` adds a "table" view when the view area has no tabs and the command line asked for neither view kinds nor a views file. The File menu handlers do nothing after opening. `openProjectInteractively` calls `openFile`, `openCsvInteractively` calls `openProject` with a CSV loader, and "Open Sample Project" is wired straight to `openSample`. A project opened with no stored views therefore leaves the view area empty. The cause is simply that this fallback lives only at startup.

I'll move the check into the window as a public `addTableWhenNoViews`. It tests `m_viewArea->count() == 0`, calls `addView("table")`, then clears the `UndoStack`, so the table counts as the starting state rather than an undoable action. Startup then calls it in place of its own check and no longer needs to reach into `viewArea()`. Each menu path calls it only when the open reports success, which these functions appear to return as a bool. A cancelled or failed open leaves whatever the user had untouched. The sample action becomes a small lambda so it can chain the two calls. I prefer this to putting the fallback inside `openProject` itself, because startup must skip it when the user supplied view kinds or a views file, and those are loaded after the project opens. The decision belongs to the callers.

Clearing the undo stack after a menu open should be harmless, since opening a project probably resets it anyway. That still needs a check. I'll also move `resize(1280, 800)` ahead of building the docks. Then `resizeDocks` works against the final window size rather than the default one, and I'm trimming the filters dock width from 290 to 260. For the case where every view is closed, the view area and property panel get hint texts, but those live in other files.

Tests should check three things. Opening a view-less project through each menu path yields exactly one table view and an empty undo stack. A project with saved views gets no extra table. A failed or cancelled open adds nothing. Startup with explicit view kinds or a views file must still not add a table.